The help window, the first time it opens, appears wherever the window system puts it, often at a corner of the screen, and not over the program's main window. It should open centred over the main window. After that it should stay wherever the person has moved it, so their placement is respected.

Today HelpLauncher::Show creates the HelpWindow on demand and then loads the page, shows and raises it, but never positions it. Being a top-level window with no parent, it lands wherever the platform decides. Other dialogs already centre themselves by hand: the splash screen and QuestionDialog do it with main->geometry().center() - rect().center(). I'm moving that arithmetic into a shared window_placement helper, centredOver, and adding visibleMainWindow to find the main window without needing a parent pointer. That helper is also useful for prompts shown during start-up.

The move belongs only in the branch that creates the window. If I recentred on every Show, the window would jump back each time someone pressed F1, which undoes where they put it. If no main window is visible, it simply isn't moved. The test opens help from the maximized main window and checks that the frame centres agree within a few pixels.